Drawing a line whose endpoints lie far outside the device, such as an XOR guide line running from -6000 to 6000 or from -2 billion to 2 billion, walks every pixel along the way. It can hang for a very long time, or crash from arithmetic overflow. Such lines should draw quickly and correctly, and an XOR line drawn twice should still undo itself.

Today CDC::DeviceLine takes the dash runs and then builds a QPolygon with a Bresenham walk from a to b, one point per pixel. For huge spans that means billions of points. Also, b.x() - x is computed in int, so with endpoints near ±2e9 it overflows. My fix is to check the span first, using qint64 differences. When either axis spans more than 65536, I prepare the painter, set a cosmetic QPen in the ROP-adjusted pen colour, and hand the line to drawLine, letting Qt clip it. Clipping the endpoints myself before the walk is another option, but delegating to the painter is simpler. Any real device is far smaller than that threshold, so normal lines keep the exact pixel walk. The fast path ignores the dash runs and the dash phase, which is acceptable for lines of this length.

The test extends the XOR shape case. A vertical line from -6000 to 6000 is drawn twice: the first pass must change the image and the second must restore it. That span stays under the threshold, so it goes through the usual walk. Then a line from -2000000000 to 2000000000 goes through the new path and must finish without hanging or crashing, and must visibly mark the canvas. After that I refill the canvas so the focus-rect checks that follow start from a known state.